The registry tree behind our Windows emulation accepts key paths and value names that Windows itself refuses, such as keys nested too deep or names that are too long. A .reg file that loads here could therefore fail on a real machine. Removed keys and values also keep their memory until the whole tree is dropped. Callers have to juggle numeric key ids, index enumeration and a compaction step. The tree should enforce Windows' limits and reject offending files with a clear error. It should free what is removed, be copyable, and hand out keys that callers can read directly.

Today RegTree is an append-only store. Keys are Node records in one vector with their lower-cased names packed into a shared string. Children and values are found through open-addressed slot tables, and each key's values sit in a ValueList whose dead entries are counted and dropped only now and then. removeKey and removeValue just mark records not live, so nothing is reclaimed. Index enumeration through valueCount and valueName stays direct only after someone calls compact(). The design exists so that no operation recurses and the cost stays linear however deep a hostile file nests keys. It also places no limit on depth or name length, which is the real gap: we accept input Windows would reject.

Once depth is capped, the reason for the flat layout goes away. With kMaxKeyDepth at 512, name lengths capped at 255 and 16383 UTF-16 units, a plain tree of RegKey objects becomes acceptable. Each key owns its children in a map keyed by lower-cased name, holding unique_ptrs. The destructor and a deep copy recurse at most to the cap. I could keep the slot tables and add free lists and limits instead. But copying a subtree or truly freeing one in that layout means hand-written bookkeeping that the standard containers already do. A log factor per lookup is fine for files of a few kilobytes.

Values keep their first-set order in a std::list, with a byName_ map from lower-cased name to list iterator. setValue on an existing name overwrites the list element in place, so the order holds. removeValue erases from both containers. Because byName_ stores iterators, the default copy would leave the copy pointing into the source's list. So RegKey needs its own copy constructor and assignment that rebuild byName_ and clone the children. Moving can stay defaulted, since moving a std::list carries its nodes and the iterators remain valid. findKey returns a const RegKey*, documented as valid until the tree changes. addKey, setValue, setString and setDword return false and change nothing when the path is past the limits.

keyPathFault and valueNameFault are exposed on their own so the regedit parser can check a section header or value name before touching the tree. It can then fail with a message tied to the line, and a failed file still changes nothing. Path handling has to agree everywhere. Empty components are skipped, so the depth count, the length check and the walk must all treat "A\\\\B" the same way. Name length is counted in UTF-16 units, not bytes, so a character outside the BMP counts two. Letter-case folding stays ASCII only, as before.

Callers need updating. The fuzzer's uses of value(path, name) and values(path) move to findKey and then value or values on the key. The registry adapter over RegTree probably enumerates by index through valueCount and valueName. Walking a list to an index is linear, so that adapter still needs a look to avoid quadratic enumeration. The regedit parser moves out of the posix directory, now that it only parses text, and gains the two fault checks. Writing .reg text from a key's values in order is now natural, and the simulator's hand-built text can go through a writer.

Tests should pin down the boundaries. A path 512 keys deep is accepted and one deeper is refused. A 255-unit key name passes and 256 does not. A 16383-unit value name passes and one longer does not, with non-ASCII names counted in UTF-16 units. Other cases: replacing a value keeps its position, removing then re-adding a key yields an empty key, and a copied tree is independent of its source, with name lookups working on the copy. A file that fails partway leaves the tree untouched. Text written from a key should parse back to the same names, types, data and order.